Appending the masked message text to a log buffer can make the buffer grow more than once: first to hold the masked text, then again when the caller appends its own closing bytes after it. Callers should be able to say how much they will append afterwards, so that room for both is made up front.

Today AppendMaskedMessageText and AppendMaskedMessageTextEscaped take only the output string and the message. They can size `out` for the masked text only. A caller building a log line then adds its trailing bytes, such as a closing quote and brace, and that can cause another reallocation and copy of a possibly large body. The fix I want is an optional `tail` argument giving the number of bytes the caller will append next, so the reservation covers them as well. I am giving it a default of 0 so that existing callers, including the new escape tests that call both functions with two arguments, still compile and behave as before.

The implementation should fold `tail` into the final size it works out ahead of writing. That fits the work already going on in the other file, where ApplySecretSpans computes its exact size before writing and the first pass now also records sizes. Call sites that know their tail should still be checked so they pass it. A test should pin down that the output text is unchanged for any `tail` value. If feasible, it should also check that reserving once is enough, which means the capacity stays unchanged across the caller's append.